Saving a file can still leave a stray temporary beside it, or lose things the old file had. If SIGINT or SIGTERM arrives as the new file is being created, the temporary stays behind. If a save runs past the file-size limit (ulimit -f), the program is killed outright and the temporary stays too. A save also drops the file's access control list and its extended attributes, which can lose user data or widen access. Saves should clean up in every one of these cases, report "File too large" instead of dying, and keep the ACL and attributes.

Today `write_text_file` installs the SIGINT/SIGTERM clean-up handler and then calls `make_temporary`. The temporary's name is published to the handler only after that call returns. So there is a window between the `open` that creates the file and the publishing where a signal ends the program and the handler finds no name. I can't just build the `PublishedTemporary` earlier, because the name isn't chosen until the loop in `make_temporary`. My plan is to pass the publisher into `make_temporary` and give it `publish` and `withdraw` methods, so each candidate name is published before its `open`. The catch is `O_EXCL`: if the name is already taken, it is someone else's file, and the handler must never remove it. I'll block the clean-up signals on this thread with `pthread_sigmask` around publish, open and withdraw-on-failure. Any signal that arrives during that span is delivered only after the slot is freed or the file is really ours. `errno` has to be saved across that block, since the unblock may clobber it. For the test hook, `inject_write_signal` gains a `WriteStep`, and `MakeTemporary` raises the signal inside the block just after a successful open, so it lands as the mask lifts.

SIGXFSZ is a separate way the program dies mid-write. Under a file-size limit, `write` raises it, and the default action kills the process before any clean-up runs. I'll treat it like the others in `SignalCleanup`. If its action is the default, it is set to SIG_IGN for the duration of the writes, so the write fails with EFBIG, the error is reported and the temporary is removed. A program that handles SIGXFSZ itself is left alone. On the way out, the default is restored only if the action is still our SIG_IGN, which mirrors how the handlers are restored. The check for the default action moves into a small `has_default_action` helper so both places share it.

Attributes come next. Right now only the owner and the mode carry over. I'll list the old file's xattrs and copy each one with `getxattr`/`fsetxattr`. Both list and get retry on ERANGE, because a value can grow between asking for its size and reading it. An attribute that vanished meanwhile (ENODATA) counts as nothing to copy, and a file system without xattrs (ENOTSUP on list) has nothing to keep. `user.*` and `system.posix_acl_access` are mandatory, so failing to copy them fails the write. Losing them would drop data or open the file to others. Security labels, `trusted.*` and the rest are best effort, just as `fchown` is. One subtle case is a folder with a default ACL: the new file inherits an access ACL that the old file didn't have, so I remove it in that case.

Ordering matters here. Setting an access ACL rewrites the group bits of the mode to the ACL mask, so `fchmod` must run after the attributes to leave the old mode exactly as it was. The `fchmod` also only runs if keeping the attributes succeeded.

The header comment on `write_text_file` needs updating for the size limit, the earlier clean-up window, SIGXFSZ and the kept attributes. `refuse_output_over` also moves into the core with a `ValueError`, so callers other than the command line can refuse to save over their inputs. The command-line wrapper should rethrow it with the option name.

Tests should run the signal cases at both steps, for SIGTERM and SIGINT, ignored and not. Each should leave the old file and no temporary, or the new contents when the signal is ignored. A child process with a low RLIMIT_FSIZE should get "File too large" with the old file intact and nothing left beside it. `user.*` attributes should survive a save, where the file system supports them.